In the preview windows, the lane's scale does not take the trace's colour. The base preview draws its trace in a chosen or default colour, and the LM preview draws its trace in black, yet the scale beside each trace never matches it. The scale should show the same colour as the trace it measures, so the two read as one.

Right now CXPreviewBase::BaseDrawerSetUp works out the trace colour: TraceColour() when there is a host document and that colour is not pure black, and kDefaultTraceColour otherwise. It passes that colour to a CustomUnitsPolyLineTraceDrawer on lane 1. CXPreview_LM::SetUpDrawers adds a PPPNUN-mapped trace in black on lane 2. Neither one tells the window's lane scale about the colour, so the scale keeps whatever look it had. The simplest fix is to call Window()->SetLaneScale(colour, lane, true) right after each AddDrawer, with the same colour variable and lane number the drawer gets. That way the two values cannot drift apart.

Window() may be null while setup runs, so I guard each call. SetLaneScale can fail, and the lanes test expects E_FAIL with the host's scales, which lack the scale's notice interface. I ignore that result, because the colour only affects looks. A test should check that a preview scale with the notice interface receives the trace colour for the right lane.